The full amplifier start test with the tests turned on only checks that the connection-test titles appear in the report. It does not confirm that the later test sections ran and were reported: mux, current monitor, filter 2, integrator, stimulus path, C-fast/C-slow, current clamp and probe. That coverage is wanted so that a silent skip of any section gets caught.

Today the test `FullTestWithTheTestsOnPassesTheConnectionsAndReportsEvery...` walks a list of connection titles, such as "TITLE IMon1 to Adc-1\n" and "TITLE ExtCCStim\n". For each one it expects `report.find(title)` to succeed, and it prints the report when that fails. Nothing in the test looks at the other sections of the full run. If one of them stopped being reached, for example because an earlier failure ended the sequence or a flag went wrong, the test would still pass.

I don't want to assert every title. That would make the test brittle and long. I'll pick one group title from each section: MuxTransfer, Filter1 Response, F2 Response, Auto Zero, Stim Buffer, CSlow, CC FeedThru and CMR. I'll check them with the same find-and-print loop, so a failure names the missing title and still dumps the report. I still need to check that these exact strings, including the trailing newline, match what the report writer emits.